Background work that touches the analysis is started ad hoc, each in its own way. Moves to the trash spawn bare detached threads, and a move thread that cannot be created ends the program with an uncaught error. A save keeps the tree's read lock for the whole disk write, so the window's own updates, such as removing moved items, wait on the disk. Refresh and comparison jobs also hold the shared tree directly. I want every job started and tracked the same way, with named threads. The tree should be held only while its data is gathered, and never during file I/O. At exit, the window should be able to wait for running moves up to a deadline.

Right now start_recycle_job builds a RecycleJob by value, registers the MoveWork in running_moves, and detaches a plain std::thread that runs move_items. If that thread cannot be created, std::system_error escapes and the program ends. finish_moves starts its take-over thread the same way, with a try/catch around it. The save, comparison and refresh jobs take a SharedTree and lock it themselves. run_save_job calls write_index_file while it still holds the read lock, so the encode, the disk write and the final replace all happen under the lock. The window drains move results only when there is no analysis or try_write succeeds, so a slow disk on a save delays those results for as long as the write lasts.

The cause is that each job owns its thread and its tree reference in its own way. I'll route the move threads through start_detached and give them the name from job_rules(JobKind::Move). The tree-reading jobs will get a TreeAccess. They call read with a function that copies what they need, then let_go, and do the slow part with no lock held. The other alternative is to shorten each lock by hand, job by job. That would keep the pattern scattered, and the window side would still need a separate optional member for every kind of job. So start_recycle_job will return a unique_ptr<RecycleJob> built from a JobHandle plus the items, and the window will add it to state.jobs like any other job.

For saving, I'll split encoding from writing. encode_index runs under the read lock and produces the bytes, and it honours the cancel flag. Then the job lets go of the tree, and write_index_bytes writes those bytes through a FileOps that is passed in, not through system_file_ops(). An encode error becomes a Failure and nothing is written. The comparison job computes compare_trees inside read and lets go before it sends. For refresh, I'll first ask wants_merge_ahead whether merging is needed at all, so a plain rescan never reads the tree. When it is needed, copy_for_merge_ahead copies under the lock, and merge_ahead works on that copy unlocked. The copy is optional, probably because the node can be gone by then, and in that case the merge is skipped.

Thread creation failure needs care. For a move that the user has already confirmed, there is still no sensible fallback, so I'll state that as an invariant with a message, not leave an uncaught exception. In finish_moves a failed start is recoverable: decrement moves.starting and return, as the catch did before. Exit also needs a way to wait. RecycleJob::wait_until turns the deadline into remaining milliseconds, clamped at zero so a deadline that has passed does not produce a negative wait. It then calls finish_moves with kExitItemLimit and reports running_moves_done(). That function checks under the mutex that every MoveWork is done, meaning moved, refused or left to a stuck thread.

Other places have to follow. The window's finish_move and drain code must take the job as a parameter, not through state.recycle_job. The queue's next move must go into state.jobs. The export and desktop hand-off paths move onto the same start helpers. The <thread> include goes away here, and invariant.h comes in. Callers of run_save_job now have to pass a FileOps, and callers of run_refresh_job pass a TreeAccess pointer.

Tests should pin down three things. First, a save writes through an injected FileOps while the tree is already let go, so a writer can take the write lock during the file write. Second, a cancel before the write leaves the target untouched. Third, wait_until with a deadline that has already passed returns promptly with the current done state. It is also worth checking that a refresh that needs no merge never reads the tree, and that a failed take-over start leaves moves.starting unchanged.